Script commands that load backgrounds and show characters are currently skipped silently, so the game screen never shows scene layers. Those scripted layers should be loaded and drawn each frame, and the script should hold while the scene isn't ready to go on.

Today the interpreter skips any command whose subsystem is missing without logging anything. Two interpreter tests lean on @bg_load and @chr_show being skipped this way. In ContinuingCommandsRunTogetherUpToOneYield, "foo @bg_load x.png" is only a filler command that must not count toward commandsRun. In CommandsWithoutTheirSubsystemAreSkippedSilently, @chr_show stands for a command nobody handles. Once a SceneState lives in CDirectX, is created in Init from directDraw or sys.video, is composed in gameDraw, and gates runScript through scenePermitsScript, those two commands are handled. Their effect on commandsRun, on the log or on yielding would then change what the tests measure.

Rather than rewriting the expected counts, I'll keep each test's intent and swap in commands that still have no subsystem: @anime_load for the filler and @sfx for the skipped one. Both are probably still unhandled, but that needs a check against the command table. The expectations stay the same: three commands run in the first test, and one command run and one log line in the second.